The viewer gives no way to save a picture of what it is showing. Pressing Print Screen (or F12 on keyboards that lack that key) should save the next drawn frame as a PNG, with one picture per press even when the key auto-repeats. The console should never react to that key. Users need this to share or record views without a separate capture tool.

Today MainLoop::handleEvent treats every KeyDown alike: it shifts the console's pacing marks by kKeyDownShift and does nothing else. The event carries no key code and no repeat flag, so the loop can't single out a key at all. The window side has to start filling in which virtual key was pressed and whether it was an auto-repeat. Then the loop can check for kVkSnapshot or kVkF12 through a small static isPictureKey. For those keys it skips the console shift entirely and only sets a pictureAsked_ flag, and only when the press is not a repeat, so holding the key down asks for one picture.

I don't save from inside handleEvent. An event pass draws nothing, and the wanted picture is the frame that is about to be drawn. So idlePass checks the flag right after RenderFrame, clears it, and calls saveFrameShot. Saving there picks up the new frame, and several presses between frames still give one shot. The test should send both keys, pressed and repeated, and check that the pacing mark is unchanged. It should then run two idle passes and expect exactly one new log line. With the recording device that line is the "Picture not saved: shot_…" error, under a manually set clock.